Every clothing test fixture builds its own host: it owns a DzApp and a DzScene, wires the dzApp and dzScene globals by hand, and carries its own helpers for putting figures and props into the scene. A light cannot be added that way, so one test builds and selects a DzLight inline. Tests of other host-facing modules would have to copy all of this. Setting up and tearing down the host should be shared. Adding any kind of node, selected or not, should take one call. The tests themselves should keep checking the same behaviour.

Right now ClothingTest derives straight from ::testing::Test. It holds m_app and m_scene as members and assigns the dzApp and dzScene globals in SetUp. TearDown clears the scene and sets both globals back to nullptr. For nodes it has two helpers: addFigure makes a DzSkeleton, and addProp makes a plain DzNode. Each one creates the node, selects it or not, and adds it to the scene. Any other node type falls outside them. That is why the "one light" case in the figure-selection tests creates a DzLight, selects it and calls m_scene.addNode itself.

I want to move the host wiring into a base fixture, HostFixture, that owns the app and the scene and exposes them as app() and scene(). ClothingTest then derives from it. It calls HostFixture::SetUp first and keeps its own work after that: the settings directory, AcceptDialogs, building BMPliantClothing, and clearing the log and dialog records. In TearDown it resets m_clothing before calling HostFixture::TearDown, so the module is destroyed while the scene still exists. HostFixture probably handles clearing the scene and resetting the globals; I need to check that when I write it.

I could simply add an addLight beside the other helpers. That approach grows by one method for every node type. Instead I'll use a single template, addNode<T>, that defaults to DzNode. It covers skeletons, lights and props with one code path, and it returns T* so callers like body and shirt keep their typed pointers. It depends on every node type having a constructor that takes a name.

Every test that uses m_app, m_scene, addFigure or addProp needs updating. That includes the figure-selection tests, the conform checks, and the conversion fixture with its ConformAfterConversion subclass. The subclass calls QObject::disconnect(&scene(), ...), so scene() has to return a reference. loadedCount is const, so scene() needs a const overload, and so does app(), since messages() and dialogTexts() are const. The test cases themselves should pass with no change to what they expect. In particular, the "one light" case must still produce notAFigure, and the conformed-garment case must still return shirt.